In the preview window, a loaded path or 3DO object can end up too small, off-centre or out of sight entirely, and the user has to pan and zoom by hand to find it. What is wanted is a one-step way to turn the view so the whole path, or the whole object, fits in the picture with a clear margin at the edges. It should keep the current viewing direction and be reachable by button and keyboard.

Right now the preview offers Reset view, the Home key and keyboard/mouse navigation, but nothing that uses where the points actually lie. I plan to add a camera helper that frames a point set. It keeps azimuth and elevation, backs the eye along its heading from the middle of the points, and picks the closest zoom rung at which every point lands inside the picture less a margin. Framing needs rungs above 10, so the zoom ladder grows closer rungs that zoomOut walks back down to 10. A bare key press also has to land on a rung, which is why I am not computing a free zoom. In the window, a plain F key and a "Frame path" button frame the drawn entries whose cells parse as numbers. A "Frame object" button frames the shown object's mesh points. The new row of buttons needs the panel height raised.

This window test should check that F and the path button give exactly the read-outs of framing the start camera onto the trajectory's end points. It should also check that framing with no object loaded leaves the camera untouched. After a cube is loaded, its grey pixels should lie inside the margin and fill more than a quarter of the width. The unit tests probably need to cover the empty, degenerate and huge cases.